When the window holding the web view is destroyed before the listening channel is released, tearing down the channel touches a view that may already be gone. It then disconnects a permission handler that no longer exists, which can warn or crash at shutdown. Releasing the channel should be clean whatever order the window and the channel go away in.

Right now connect_listening refs the user content manager but stores the WebKitWebView pointer without taking a reference. ListenChannelDeleter then calls g_signal_handler_disconnect on channel->view whenever permission_handler is nonzero. If the window is destroyed first, that pointer may be dangling, and even if the object memory survives, its signal handlers were dropped on dispose. In that case the disconnect names a handler id that is no longer connected.

I'll have the channel hold its own strong ref to the view, the same way it does for content, and unref it in the deleter after the content unref. The ref keeps the object memory valid, but the view can still be disposed under us. So before disconnecting I also check g_signal_handler_is_connected, rather than relying only on permission_handler being nonzero. I leave the message handler on content as it is, since content's lifetime is not tied to window dispose in the same way. A test should destroy the window first and then reset the channel, and expect no GLib critical and no crash. It should also reset the channel while the window is alive and check that permission-request no longer reaches the handler.